Reading the modem configuration loads the stored GPRS profiles and the stored NTRIP profiles with two routines that are copies of each other. They differ only in the AT command sent, the progress text, the reply parser and the list they fill. Any fix to how replies are read, such as the timeout, the line limit or the handling of a bad or unexpected line, has to be made twice, and the two copies can drift apart. The two loads should share one code path. Their visible behaviour must not change: the same commands, the same progress messages, and the same success and failure results.

Today ConfigReader::gprs and ConfigReader::ntrip each do the same steps. They return false when the worker is offline and clear their profile list. They emit a progress text and send the query with a 5000 ms timeout. Then they loop up to MaxReplyLines reading lines. Each line that parses as a profile is appended, and the next reply is awaited. A Bad match fails. Anything else must be a plain "OK", which emits the progress text again and returns true. Otherwise the read fails. The only differences are the command ("AT+ADDGPRS?" or "AT+ADDNTRIP?"), the Russian progress string, the parser (parseGprs or parseNtrip), the profile type and the target list in w.config.

I'll move that loop into one private member template in ConfigReader, templated on the profile type and the parser. It takes the list by reference, the command, the text and the parser. gprs and ntrip then become one-line calls that pass their own pieces. I prefer a template over a virtual or switch-based design because the profile types differ and the parsers are free functions with matching shapes. A template keeps the types exact, so it needs no type erasure and no shared base class. A std::function parameter would work too, but it gains nothing here. The template is declared in the class and defined in the same source file before its only two callers, so it instantiates where it is used. The parsers are passed as function names, and that probably works as long as parseGprs and parseNtrip are not overloaded. I'll check that.

The behaviour to keep exactly: the constant T stays 5000, the loop bound stays i <= MaxReplyLines, and the list is still cleared before the query. The progress text is still emitted both before the query and on OK. Replies past the line limit still fail. Nothing outside this file needs to change for this. The main window is getting a similar cleanup of its profile edit buttons at the same time, but that work is separate.

Tests should cover both commands with zero, one and several profile lines followed by OK. They should check that the right list fills, that the other list is left alone, and that the progress signal fires twice. They should also check that a malformed profile line fails, that a stray non-OK line fails, and that more than MaxReplyLines profile lines fail. An offline worker should return false without clearing anything.